The scrolling lyric view redraws its entire back buffer every time playback reaches a new line. The colour of only two lines changes: the line that stops being current and the one that becomes current. Still, every buffered line is filled and drawn again, and for long lyrics or large fonts this is wasted work on every line change. Line changes should redraw only what actually changed. The buffer must still come out pixel-identical to a full render, including glyphs that spill into neighbouring rows. A colour change made in the meantime must still recolour everything.

Today `Render(current)` records the current line, clears `m_dirty`, bumps `m_renderCount`, and then, whenever a buffer exists, fills all of `m_buffer` with the background. It then draws every line from `m_firstLine` to the end of the buffered range, giving line `current` the current colour and the rest the line colour. The header already promises that the buffer is rendered only when the current line changes or after a text, font or size change, but each of those renders is a full one. The only difference between two consecutive renders with the same text, font, size and colours is the pen of the previous current line and of the new one, so I want an incremental path for exactly that case.

The incremental path is valid only under specific conditions. The buffer must not be dirty and must exist, and it must have been fully drawn in the colours now in effect. Nothing tracks the colours yet, so I'll add a three-entry array, `m_drawnColors`, that stores background, current-line and line colours at each full render. If any of them differs, or `m_dirty` is set, I fall back to the full fill and draw. I also need to capture the old `m_lastCurrent` before overwriting it. Then I redraw around `previous` and around `current`. Either may be -1 or outside the buffered range, and in that case it is simply skipped.

The tricky part is pixel equality. Glyphs with descenders or stacked accents can reach into the rows above and below, so repainting just one row could clip a neighbour's spill or leave stale pixels behind. For each changed line I fill a band of three line heights, from one line above to one below, clipped to the buffer rect. Then I redraw lines from two before to two after, clipped to that band. Text drawn in opaque background mode is then composed in the same order as a full render, so overlaps resolve the same way. To share the drawing code I'll pull the per-line loop into a `RenderLines(from, to, clip)` helper. It uses a null rect to mean no clip, and it reads the pen choice from `m_lastCurrent`, not from a parameter.

Doing the work twice when `previous` equals `current` is harmless. Bands that overlap are also fine, because each pass reproduces the full-render result within its own band.

`RenderCount` now counts partial renders too, so its comment and the class description need updating. `LastCurrent`'s comment still says "full render", which is probably worth a look. A test should step one view through positions, including a jump backwards, and compare its buffer against a freshly built view rendered in one go at each step. The lyric needs descenders, accented capitals, CJK and an empty line. After that, the test sets a line colour and checks that the next line change produces a whole-buffer match.